When a script opens a command with a very long run of comment and blank lines, the splitter holds the whole run in memory until that command ends. A run of 100 MiB of comments costs 100 MiB. The script's echo of those comment lines also waits until the end of the command.

A line-fed run should release and echo such comments as it reads them. Its output must stay identical to running the same script whole. Each failing command's line numbers and its "--NAME=value" name must also come out the same.

Today the splitter treats comments before a command as part of that command, so they stay in its text. While the comment-stripped text (FBare) is empty, AddLine just returns false and keeps appending. Past the long-command length the text is kept in UTF-8 (FLong), but it is still kept. A "--NAME=value" line is found afterwards by scanning the whole held text for it. That scan is a second pass over the same long run, and it needs the run to still be there.

I'll let the splitter take an optional callback that receives a command's leading lines in UTF-8. It fires only when several things hold: the text is long, it contains nothing but comments and blank lines, no comment or quote is open, and the current line is not empty. It hands over everything up to the last non-blank line. The callback may refuse, in which case the command keeps its lines. An open block comment or quote must not be cut, because the rest of it would then be read wrongly.

After a hand-out, the next line must not be joined to the text with a line break. Otherwise the rest would start with a stray break. That is why I need a join flag. A command whose start went out is trimmed only at its end, so the split does not shift what remains. Such a command comes out marked Continued. The name has to be caught from the handed-out lines as they go, so it moves into the splitter and out of the command-name scan. Both fields belong on the split-command struct.

The test should run a script of more than 1 MiB of leading comments twice, once fed line by line and once whole. It should compare the output, and each failure's Line, TextLine and Name. It should also check that a continued command's remaining text stays small. Cases should cover an open block comment or quote, a name line inside the run, and exit-on-error.